Today, when a request commits a write, the server thread that handles it stays blocked until the write-ahead log has been synced, and only then sends the answer. While it waits, it serves no other connection. The thread should keep serving other connections during that wait. The client must still never get an answer about a commit before that commit is durable. If the sync fails, the client should get an error, not a success.

At present, Handle calls CallExtension, and any commit inside it blocks in the log's WaitDurable until a sync covers the commit. Only after that does Send go out, with the connection closed if closeAfter is set or the status was HSE_STATUS_ERROR. That blocking is why the worker thread sits idle. The log now offers deferred durability. If the extension runs inside a scope that takes note of commit numbers, a commit returns at once and the log's own syncing thread reports the outcome later. I open such a scope around CallExtension. If nothing is pending, I send right away as before. If something is pending, I register a continuation that holds shared_from_this and posts back to the stream's executor, because the callback fires on the syncing thread and the socket must only be touched from its own loop. On a failed sync I log the failure and answer with an internal error that closes the connection, since the write may still be undone. I fold the error-status check into closeAfter before the branch, so both paths use the same close decision.

Elsewhere, the host probably has to wait for every continuation to be handed on before its worker loops stop. The response cache should not store answers that are still waiting on a sync. Tests should pin four things: a deferred commit returns before its sync; the continuation runs only after the sync covers the commit; a failed sync is reported as not durable; and stopping the log hands on every answer still waiting.